When several parts of a scene share a name, the save plans the same file more than once. The read-only warning then lists that file repeatedly, which wastes the few names the question can show and looks broken. Each target file should be checked and reported only once.

CheckSaveTargets walks the planned paths in order and calls InspectWriteTarget on each. Unusable or non-regular targets set check.refusal, and read-only ones go into check.readOnly. Parts that share a name yield identical paths, so one file is inspected again and can land in readOnly several times. Because the question names at most NAMED_FILES files, duplicates can crowd distinct files out of the prompt. I skip any path already seen, using a std::set<std::string> of visited paths declared before the loop. The first occurrence keeps its place, so readOnly stays in the given order, now with each file once. I update the comment on readOnly in the header to say so.

I don't dedupe the input vector up front or sort it, because that would lose the order the comment promises. Matching is on exact strings. Two different spellings of one file still count separately. Whether that matters probably needs a look at how paths are built. A test should pass the same read-only path twice and expect one readOnly entry. It should also check that distinct paths keep their order.